Some scales answer a command more than once, and a stray extra reply can be taken as the acknowledgement of the next command. The engine wrongly counts such a reply as an answer. With strict reply checking on, a reply that answers no command should fail the transfer. The user should then get a clear message saying the scale answered more often than it was asked and may not hold the table.

At present the engine takes a reply that arrives when no copy of a command is unanswered and matches it anyway, as the window does. That covers the gap after a refusal and before the command goes out again. So a stray "Mr" can acknowledge a row the scale never confirmed. Under StrictReplies the engine will fail with a new TTransferFault::TooManyReplies, keeping the stray text as the outcome's Reply. Fail then passes the reply text for every fault except NoReply, not only WrongReply. The fault text in FaultWords has to cover the new case. I build it from Progress.Replies and Progress.CommandsSent so the user can see the mismatch.

I have to pluralise "command", because one command sent is a real possibility. The switch should stay exhaustive so that the trailing empty return is never reached. A test should pin down a stray reply after the refused row 5. It should check the fault, the row, the counts, and that row 5 is not sent again. The fuzzer should confirm that an honest scale never triggers the fault.